The screenshot program's source no longer matches the project's formatting style. A formatter run or format check would rewrite it, and that churn shows up in unrelated work. Bring it into line with the current style without changing what the program does.

Right now the file defines the `Text` helper, a thin wrapper around `QString::fromLatin1`, as a one-line function. It also has a `QObject::connect` call to `EngineEvents::ListingDone` whose first line carries `&window` and so runs long. The formatter now probably forbids short functions on a single line and enforces a narrower width than that line uses. The fix is purely mechanical. I give `Text` a normal body and move `&window` down beside the lambda that sets `listed`, so the call's arguments and the lambda stay the same. I won't hand-tweak the layout any other way, because the formatter's own output is what future checks compare against.

Another file defines the same `Text` helper and needs the identical reformat. Other sources may need it too, so running the formatter over the tree is worth doing. Nothing about behaviour should change, including `OpenAddress`, the `WaitFor` timeout and the error message. The check that matters is that the formatter produces no further edits and the program still builds.